The worked-example telemetry frames, one of type 1 and one of type 2, are copied by hand into the unit tests, the CRC benchmark and the widget tests. The test file and the benchmark also each carry their own bit-by-bit reference CRC. If a frame or the reference routine is corrected in one place, the copies can drift apart without anyone noticing. Each frame and the reference CRC should be defined once and used by all of these places, so that every test compares against the same bytes and the same yardstick.

Right now the test file defines its own bitwiseCrc, which takes a QByteArray and walks 4-byte words while i + 4 <= size. It also writes type1Example and type2Example out as long fromHex strings. The benchmark has a second bitwiseCrc with the signature (const uchar *, int wordCount), plus its own copy of type2Frame. The widget tests spell out the same two frames again as spaced hex through their hex() helper. That makes three copies of the data and two of the reference algorithm. Both algorithms start from 0xFFFFFFFF, read each word little-endian and shift MSB-first with polynomial 0x04C11DB7.

I'll put these in one shared header, workedexamples.h, inside a WorkedExamples namespace. It holds type1Frame, type2Frame and bitwiseCrc32Words. For the shared reference I'll take the benchmark's pointer-plus-word-count form rather than the QByteArray form. It matches crc32Words, which the benchmark needs anyway, and the test already builds the uchar pointer. The test call site then passes bytes.size() / 4 to both routines. The old QByteArray loop ignored trailing bytes the same way, so inputs that are not whole words still behave identically.

In the test file and the widget tests I'll keep the local names, type1Example and type2Example, as const references to the shared frames. That way the rest of each file doesn't change. The benchmark can drop its QtEndian include, because the shared helper now does the little-endian read. The test data should still pin down that the table-driven crc32Words matches the bitwise reference for every row. It should also check that the parsed frames still produce the same texts, which confirms the shared bytes equal the old copies. The new header needs to be added to the include paths of both the test and benchmark targets, and probably also the widget test target.